Launching "Solvane Widgets" a second time while a widget host is already running only prints a note and exits, so a user who clicks the launcher to get at the widgets sees nothing happen. The second launch should bring up the widget gallery in the host that is already running. A fresh launch asked to open the gallery should open it once its widgets are up. On Wayland sessions the host should also pick a way of showing widgets that suits the compositor, choosing before Qt fixes its platform, so that widgets really sit on the desktop.

Today `serve` takes only `withWindows`. When `registerReloadService` reports `nameTaken`, it complains that a host is already running and returns 0, whatever the user asked for. `ReloadService` is built with one callback, which calls `controller.reloadAllTimelines()`. The `Desktop` is created late, after `controller.start()`, and its constructor takes only the controller. Nothing in this file ever opens the gallery, and before the `QApplication` exists the Wayland and X11 session is looked at only to check that some display exists.

There are two needs. The first is handing work over. A second windowed launch should not be silent. It should call the running host's gallery method over D-Bus. I'll put that in `handOver`. It builds a method call on `kDBusService`, `kDBusPath`, `kDBusInterface` and `kDBusGalleryMethod` with four zero ints, meaning an empty keep-clear rectangle. It turns auto-start off so the bus never spawns another host, and makes a blocking call with a 5000 ms timeout so an error reply can be reported. The reload client elsewhere sends the same four-int message without waiting, for the case where it needs no answer. In the headless case the old message and the return of 0 stay as they are. If the running host answers with an error, I still return 0 after complaining, since the user's instance is not the one at fault.

For the running host to serve that call, `ReloadService` needs a second callback that opens the gallery with a `QRect`. That callback captures `desktop` by reference. So the `unique_ptr<Desktop>` has to be declared before the service is registered, and the callback has to check it for null. In headless mode, or before the desktop exists, a gallery request is then a no-op and does not crash. The reload callback becomes `controller.reloadRequested()`. I'm assuming the controller now offers that; it still needs a look.

The second need is the route. The platform choice only counts if `QT_QPA_PLATFORM` is set before `QApplication` is constructed. So `sessionFacts()` reads `WAYLAND_DISPLAY`, `DISPLAY` and any explicit `QT_QPA_PLATFORM` from the environment. It probes for layer-shell only when `needsLayerShellProbe` says so, because the probe means talking to the compositor. `layerShellOffered()` wraps `platform::LayerShell::offeredByCompositor()` behind `SOLVANE_HAVE_LAYER_SHELL` and returns false without that support. `chooseRoute` then gives a route and maybe a platform override, which I export with `qputenv`. The route goes on to `Desktop`. This runs only in the windowed branch, because the headless service has no views.

The command line needs a `gallery` field on the parsed command, and `serve` gains a `gallery` parameter. After `showAll()`, `openGallery()` is called when the flag is set. The headless action passes false for both. That matches `openWidgetGallery` in the reload client, which starts the host with `--gallery` when no host is running. Desktop itself needs the `(controller, route)` constructor and an `openGallery(QRect)` overload. A default argument probably covers the plain call.

Tests should fix the route decision as a pure function of `SessionFacts`. An explicit user `QT_QPA_PLATFORM` should be respected. Wayland with and without layer-shell should give different routes. An X11-only session should get no override. `needsLayerShellProbe` should be true only when a Wayland session could use the answer. The hand-over is harder to test in a unit. A bus-level test could register a fake service under the name and check that a second windowed launch calls the gallery method with four zeros and exits 0, while a headless launch does not call it.